When a running query is killed or cancelled, the server's "Query execution was interrupted" error still reaches users in English, while other common MySQL errors are shown in Chinese. That message should be translated too, so cancellation errors read consistently with the rest.

The error phrase table is a fixed-size std::array of ErrorPhrase pairs, each pairing an English server fragment with a GBK-encoded Chinese replacement via the _gbk literal. The entries are applied in order, each on the output of the one before. It covers syntax errors, duplicate column names and lost connections, with MariaDB and Connector/C wordings placed after the MySQL ones that share the same Chinese. Interrupted queries have no entry, so their message passes through unchanged. The fix is one more pair, with the size raised in both the return type of errorPhraseTable and the static declaration.

Because replacement is sequential, I append the new entry last. It contains none of the earlier English phrases, so no earlier substitution can break it. The size has to match in both places, and anything else that spells out the array size probably needs a look as well. A test should check that a message containing "Query execution was interrupted" comes out as the new Chinese text and that the existing translations still work.